Each read under a request's catalog check costs two statements: the check, then the read. Reads should cost one. A right revoked on one instance must still rule the next read on another instance, including a read that finds no record. Otherwise a revoked user quietly gets "not found" instead of being refused.

Today, when the check is armed, PgStmt::Step sends the statement from CheckStatement ahead of the request's statement. If the catalog number no longer matches, the check fails, and the pipelined statements after it are skipped. For a plain SELECT I want the comparison folded into the read itself. I will wrap the prepared text and filter it on the catalog number, passed as one extra parameter after the read's own parameters. To do that, Prep has to keep the text PostgreSQL got, and PgStmt has to keep its sql.

The obvious way to fold it in has a trap. If the check only runs per row, a read that returns no row never runs it, and the stale catalog goes unnoticed. The comparison names no column of the read, so PostgreSQL should make it a one-time filter that runs before the first fetch. I also add OFFSET 0 to kCatalogNowSql. That stops the planner pulling the subquery up, since the check names g twice and would then read it twice.

If the folded statement cannot be prepared, I fall back to the separate check. Inside a transaction that prepare needs a savepoint.

The test pins the empty case. Clerk reads LAST and gets 1000. Boss then revokes the grant. Clerk's read of NEXT, which would find no record, must now give 4005, and the read of FIRST must give 4005 too.